When a GIF decodes 8-bit indices into an 8-bit image through the library's own row store, every row is decoded into a scratch buffer and then copied into the image. That copy is wasted work on large images. Such rows should land directly in the image, with no copy, and nothing else should change.

Today `RowPacker::rowBuffer()` always hands out the scratch `decoded_` buffer, and `storeRow` packs it into `packed_` and passes that to the store callback. `KpxStoreRow` then copies `rowBytes` into the image row. When the source is indices, the depth is 8, the layout is 8-bit with bits set, and the callback is exactly `&KpxStoreRow`, packing changes nothing, and the memcpy is the only real cost. I'm adding a row-aware `rowBuffer(int row)` that returns the image's own row when those conditions hold (decided once into `inPlace_`) and otherwise falls back to the scratch buffer. It remembers the handed-out pointer in `placedRow_`. I could have special-cased the sink instead, but keeping the decision in the packer keeps the padding logic in one place.

In `storeRow`, a placed row is padded from `decodedBytes_` up to `rowBytes` with the fill byte and stored from where it is. This needs `KpxStoreRow` to skip the memcpy when source equals target. It also needs a way to ask for the target row, and `PackerSink` must pass the row through. The layout must be at least as long as the decoded row. If the target is null, the code falls back to the scratch buffer. A mismatched row index also falls back. Tests should check that the image bytes and padding match the copying path, including interlaced row order, and that non-8-bit or custom stores still copy.